The test helper that wraps one sheet's XML into a workbook always ships the same three shared strings: "alpha", "beta & co" and "東京". Tests that need to check how the XLSX reader handles other shared-strings markup have no way to supply their own table. Examples are rich-text runs, phonetic runs, empty or self-closing items, and damaged XML. The helper should accept a caller-provided shared-strings part and keep today's table as the default, so existing tests and fuzz targets keep working unchanged.

Right now xlsxWithSheet builds the whole package around the sheet it is given. The xl/sharedStrings.xml entry is built inline by concatenating the main namespace with three fixed si items. The reader is getting a plain scanner for shared strings, alongside the existing one for rows. The test that compares the faster reading against the parser's reading needs books whose string tables vary while the sheet stays the same. So the table has to become an input to the helper.

I'll pull the current table out into a constant and add a second parameter, a string_view that defaults to that constant. The package entry then copies whatever the caller passes. A default argument keeps every existing call site and fuzz target source-compatible, which is better than adding a separate overload that would duplicate the package assembly. The constant can't be built from the runtime `main` string the way the inline version was, so it has to spell the namespace out literally. It must produce exactly the same bytes as before. Otherwise existing fingerprints that show "beta & co" would shift. The header comment also needs to say the three strings apply only when no table is given.

The caller is expected to pass a complete sst part, including the namespace, and the helper won't wrap it. That lets tests feed malformed or oddly nested XML on purpose. The new shared-strings test should use this to check that both readings agree across depth limits, with and without facets. It should also confirm that the default still shows "beta & co" in the "every value type" case.